Two test files each carry their own copy of the code that finds a page's content stream in a generated PDF and inflates it. One reads every page and the other reads only the first. The copies are hand-rolled with regex, offsets and a qUncompress size trick, and they can drift apart. A future change to how pages or streams are written would have to be fixed twice. I want both tests to extract page streams the same way, from one shared place.

Right now PdfPages in this test regex-matches "/Type /Page" followed by a "/Contents N 0 R" reference. For each match it finds "\nN 0 obj", slices the bytes between "stream\n" and "endstream", and prepends a big-endian size guess of 16 times the compressed length so qUncompress will accept the data. If the object or stream markers are missing, it returns an empty list. ReadPdfPage in the other test does the same for only the first /Contents it sees, and pulls in QtEndian just for that. I'm moving this into a shared helper, orb::test::PdfPageStreams, which returns one inflated Latin-1 string per page in page order. Both tests include PdfStreams.h; this one iterates over its result and the other takes its first entry. I'm not leaving one copy as the reference and pointing the other at it, because each copy lives inside a test-specific parser.

Edge cases: the old loop returned empty on any bad page. To keep that, I treat an empty content string as failure and return {}. That assumes the helper gives an empty string for a stream it can't locate or inflate, which I still need to check when writing it. The other caller drops its QtEndian include and treats an empty stream list as failure. Whether this file still needs QtEndian or the latin string needs a look. Tests should still see the same runs per page and the same first-page tokens, and should fail cleanly on a malformed PDF rather than read garbage.